The periodic table in the main window is becoming one widget that paints all 118 cells itself, so the per-cell labels (`lbl_0` … `lbl_117`) go away. The navigation tests find cells by those label names and check the highlight through bold type and frame shape, so they will break.

They need to keep checking the same behaviour through the table itself:
- arrow keys, step buttons and cell presses select the right element;
- the selected cell is highlighted and framed;
- focus lands on the table.

Up and Down will now follow from where the cells sit in the grid. A test should prove that, for every element, they move exactly as before.

Today the navigation test reaches each cell through a `QLabel` named `lbl_N`, where N is the atomic number less one. It proves a move went through the selection handler by checking that label's bold font. `reselectingKeepsTheHighlight` also checks that the label's `frameShape` is not `NoFrame`. Presses and clicks are sent to the label widget, and `pctTabela` is held as a plain `QWidget`. None of this works once the cells are painted inside one `zelmora::PeriodicTable`. There are no child labels left to find, and no per-label font or frame to inspect.

The table now offers queries of its own:
- `cellHighlighted(index)`;
- `cellRect(index)`;
- `selectionRect()`.

So I'll type `pctTabela` as `zelmora::PeriodicTable*` and fetch it with `control<zelmora::PeriodicTable>`. The old `cell()` helper goes. In its place come two small helpers. `highlighted(z)` asks the table directly. `inCell(z)` gives the centre of the cell's rect, and mouse presses, releases and clicks go to the table at that point.

For the frame check, asserting that the selection rect contains the cell rect of index 25 (iron) states what matters: the frame surrounds the chosen cell. It doesn't tie the test to how the frame is drawn. The focus assertions in `cellPress` keep comparing `QApplication::focusWidget()` with `pctTabela`. That now means the table widget itself took focus, which is what a user's press should do. The other test files that used `lbl_N` need the same treatment, and the controls-name test should expect the new class name for `pctTabela`.

The larger risk is vertical movement. The comment I'm adding says the moves come from the grid's places alone, through `zelmora::grid::cellAbove` and `cellBelow`. The per-element `arrowKeys` rows only sample a few cases. So I'll write the expected behaviour as two ordered range tables, where the first range that holds decides and an element in no range stays put. Then I compare the grid's answer against them for all of 1 to `MainWindow::kCellCount`.

Up is:
- 58–71 → +46;
- 72–118 → −32;
- 31–56 → −18;
- 10–20 → −8;
- 3 → −2.

Down is:
- 104–117 → −46;
- 40–86 → +32;
- 13–38 → +18;
- 2–12 → +8;
- 1 → +2.

Order does not matter in the Up table: no two of its ranges overlap, so 58–71 need not be tried before 72–118. Elements with no cell above, such as 1, 2, 4–9, 21–30 and 57, and those with none below, such as 39, 87–103 and 118, must map to "stays". Stating the rule this way is shorter and more readable than 236 data rows. It is also independent of the grid code, so the test isn't just the implementation copied out.

For the comparison I'll turn each result into a line such as "Up 58 -> 104", built into two `QStringList`s and compared with one `QCOMPARE`. A mismatch then names the key and the element instead of only a count or an index. `asAtomicNumber` turns the optional cell index into an atomic number, or `kStays` when it is empty. That lets the same zero sentinel serve both sides.

I'll also pin the out-of-range inputs. `cellAbove(-1)` and `cellBelow(kCellCount)` must both return nothing rather than wrapping or reading past the grid.

The existing keyboard, button and list-key tests keep their data and expectations. Only their highlight checks switch to `highlighted()`. That way they still show that every path into a selection updates the painted highlight.